Window tests run a whole signed-in session inside one transaction that is rolled back at the end. When a form's statement is refused, for example a duplicate key, PostgreSQL aborts that transaction, so every later query fails and the rest of the test cannot go on. A refused statement should undo only itself and leave earlier work in place, as psql's ON_ERROR_ROLLBACK does. Ordinary sessions must keep today's behaviour.

The Connection class today holds only the libpq handle and the profile. Query::run sends each statement straight through, so inside an explicit transaction one error puts the connection into the aborted state, and everything up to the final rollback fails with "current transaction is aborted". I will give Connection a statementRollback switch, off by default, and have Query::run use it. When the switch is on and PQtransactionStatus reports PQTRANS_INTRANS, run sets a savepoint before the statement. On error it rolls back to the savepoint and releases it, then rethrows the original DbError. On success it releases the savepoint, but only if the transaction is still PQTRANS_INTRANS, because the statement itself may have been a commit or rollback.

Outside a transaction nothing changes, since autocommit already isolates each statement. A per-connection switch is better than doing this always, because the extra round trips and the changed semantics only belong in test sessions. RolledBackSession::signIn turns the switch on before it sends begin. The test should cover both settings. With the switch on, after a duplicate insert the count still sees the first row. With it off, the next query throws.